When the sheet tool runs scripted actions on a printer page and one of them raises a message box, the box is answered with its default button and nobody ever sees it. Only the page's final picture is written, so whoever reviews the pictures cannot tell that an alert came up, what it said, or how it looked. Each such box should also be saved as a picture next to the page's own, numbered in the order the boxes appear. This should work both for a single page and for the document-sheet run, and the usage text should say where these pictures go.

Today the tool's page runner sets a failure handler on its `UiDriver` and calls `answerMessageBoxesByDefault(true)`. After that, a box an action raises is answered and gone. The single-page path writes just the one picture it was given. The document-sheet walk writes `page-<id>.png` into the folder, and it only builds that path after the actions and `pumpUntilIdle` have run. So at the moment a box is up, the runner has nothing to tell it what the box's picture should be called.

The driver now offers `onMessageBoxUp`, a callback that gets the box's HWND once it is painted and before it answers. That is the hook to use. I register one watcher in the constructor rather than one per run, because `onMessageBoxUp` stores a single watcher and a second call would replace the first. The watcher needs a name stem and a running count, so I keep `boxStem_` and `boxCount_` as members and add a small `PictureBoxesAs(stem)` that sets the stem and resets the count to zero. Each box becomes `<stem>-box-<n>.png`, with n starting at 1. The path is printed to stdout the same way page pictures are. If the write fails, the message goes into `failures_`, so a missing picture is reported rather than lost.

There are two callers. The single-page run sets the stem from the picture argument with its extension removed, and only when a picture is given. If no picture is given, the stem stays empty and the watcher does nothing. For the document sheet I move the computation of the page picture path up before the actions run, set the stem from it, and then reuse the same path for the final write. Each page's boxes therefore sit beside `page-<id>.png`, and the count restarts for every page.

One edge case: with `--controls`, or any run before a stem is set, the watcher returns at once. It relies on `boxStem_` starting empty. Another: a stem left over from an earlier page could catch a box raised outside any page's actions. That seems acceptable, because both picture paths set the stem just before they act. The file header comment and `PrintUsage` should both gain a sentence naming the `-box-<n>.png` pictures, so users know where to look.

A test should drive an action that raises a known alert, such as the A4 question on page 1004, through a picture-writing run. It should check that exactly one `<picture>-box-1.png` exists beside the page picture, that its path is printed, and that the page picture is still written afterwards. A second box in the same run should be numbered 2, and a new page should start again at 1.